When "Exportar a audio..." normalises, the exported file comes out at the target loudness. Playback in the main window plays the song at whatever level the synthesiser produces, so what the user hears while editing does not match what the export will sound like. Playback should be brought to the same loudness the normalised export reaches. That needs a way to learn the song's integrated loudness as the renderer hears it before normalising, without writing a file. It must be cancellable through the usual progress callback and must fail the same way an export does.

Today RenderMidiToFile does everything inline. It resets the synthesiser with fluid_synth_system_reset, creates a FluidSynth player, loads the MIDI bytes with fluid_player_add_mem, installs OnTick with a TTickState, and starts playback. On any failure it throws EAudioError with "The synthesiser cannot play this sequence%1", reading the reason from a TFluidErrorScope. After that it drives RenderSequence into the file output. Nothing in the renderer gives back a loudness figure without also producing a file. A loudness figure is only available as result.Before once normalisation has run, and that path writes to disk. Playback needs exactly that "before" figure so it can apply target minus measured as its gain.

I want a MeasureMidiLoudness that renders the sequence the same way an export does but feeds the samples to a TLoudnessMeter and not to a file. Its number has to agree with the export's Before.Lufs. The surest way to get that is to share the start-up code rather than copy it. So I pull the reset, player creation, mem load, tick callback and play into a small TSequencePlay struct in the anonymous namespace. It owns the TFluidPlayerPtr and the TTickState, and both functions use it. The state lives inside the struct, so its address stays stable for the tick callback for as long as the play object lives. RenderMidiToFile keeps a reference to play.State and resets play.Player where it used to reset its local player, before file.Commit. The error scope now lives only inside the constructor, which is fine because it is only consulted there.

The measuring function validates the bytes with TMidiData::LoadFromString first, as I expect the export does. It calls Ebur128() to make sure the library is available. It then builds a two-channel meter at the synth's sample rate, with true peak off, and passes 1.0 as the progress share to RenderSequence, since nothing follows the render. The meter adds every frame whether or not inSong is set, so the echo after the song counts. The header comment should say so: echo included, no true peak, and ERenderCancelled raised when progress declines. Progress finishes through TProgress::Finish as in the export.

The caller side is a background measurer and the main form's wiring. The form debounces song changes and asks for a fresh measurement only when normalising is on. It ignores answers to stale requests, and applies a gain of 0 when the figure is unknown or not finite. Those parts use this function but do not shape it, beyond requiring that it be callable on a synth owned by a worker.

The test should render a short song with Normalize on and check that MeasureMidiLoudness comes within a small tolerance of exported.Before.Lufs on the same synth. Using the same synth also proves the system reset keeps the earlier render from leaking into the measurement. It should also fire two requests at the background measurer and assert that the last answer carries the latest request id and the same loudness.